When a directory takes long to read, the read-ahead already pulls into the cache the subdirectories the walk will surely enter. It does not, however, warm the directories that the repository tests look into: a repository directory's objects and pack directories, or a working tree's ".git" and its objects and pack directories. On a cold cache the walk still stalls on exactly those reads. This happens in every mode, and in a flat walk nothing below is warmed at all. The read-ahead should also warm those test directories, so that checking whether a directory is a repository no longer waits on the disk.

Today the walk passes each read-ahead request a TReadAhead::TBelow, computed by Below from the child's walk mode. A "modules" subtree gets All. A recursive walk gets AllIfPlain. Anything else gets None. For AllIfPlain, the read-ahead calls back into IsPlain, which treats a listing as plain when it may contain neither "index" nor ".git". So the only thing ever warmed below a slow directory is its whole set of subdirectories, and only when the walk will enter all of them. A directory that looks like a repository or a working tree is exactly where the walk's next reads are predictable: it will open "objects" and the pack directory, or ".git" and those beneath it. Yet that is where nothing is warmed.

I could add more enum values to TBelow, but then the read-ahead would have to know the repository layout and the walk's modes. I would rather invert it. The read-ahead takes a forecaster callback that, given a listing and the mode it was requested in, returns a TForecast: a list of relative test paths plus whether every subdirectory is entered. The mode becomes an opaque std::uint8_t that the read-ahead stores and hands back unchanged. On the walk's side, a small TForecastMode (Flat, Recursive, Modules) gives it meaning, with ModeOf replacing Below. All the knowledge of "index", ".git", "objects" and PackDirectory stays in the walk, next to the tests themselves.

The rules in Forecast have to match what the walk really does, or the warming is wasted. A listing that may contain "index" gets the tests "objects" and PackDirectory. Otherwise, outside a modules subtree, one that may contain ".git" gets ".git", ".git/objects" and ".git/" plus PackDirectory, joined with PathDelim. Otherwise, every subdirectory is forecast unless the mode is Flat. A modules subtree always forecasts every subdirectory, even when tests are also listed, which matches the old All. A recursive directory with an "index" or ".git" still does not forecast its subdirectories, as AllIfPlain did not. Flat walks now gain the tests where before they got nothing. MayContain may give false positives, which only costs a useless warm-up. I probably want to double-check that the modules case really should skip the ".git" tests.

On the read-ahead side, ToWarm has to put the forecast's tests first and report how many there are through an out parameter. LineUpWarmings then needs that count. Each warming also carries a Forecast flag: a directory warmed only because a test looks into it must not be forecast further, so Warm skips ToWarm for it. A test path that does not exist simply throws in Warm, which already treats any failure as harmless.

A test should pin down Forecast's output for each mode crossed with listings that have "index", ".git", both, or neither. It should also check that tests come before subdirectories in what ToWarm returns, and that a test-only warming lines up nothing beneath it.